Opening a document through the desktop shell gives unhelpful results in several cases. If the file exists but cannot be read, it is handed to the viewer anyway and fails later or silently. When the caller waits for the document, a missing opener or an opener that finds no program for the file goes unreported. When no program is associated, the message is generic. Every such failure should raise an Italian error naming the file. For PDFs it should say plainly that no program opens PDFs, so users know to install a viewer and where their file is.

Today `TOvDesktopShell::openDocument` checks only that the path exists, then splits three ways. An executable non-folder is run with its parameters. A waited-for document goes through `runAndWait` on xdg-open. Anything else goes to `QDesktopServices::openUrl`. The xdg-open branch ignores the exit code, and it also does not notice when xdg-open is missing from the PATH. A waited-for document with no viewer therefore returns as if it had worked. The openUrl branch does throw, but with "nessun programma associato". That tells the user nothing about what kind of program is missing. Readability is never checked.

I'll move the precondition into a free function `ovCheckDocument`. It throws when the file does not exist and lets folders through, since a folder is opened as it is. For a file, I try to open it read-only with `QFile` and report `errorString()` on failure. I prefer that to `QFileInfo::isReadable`, because the permission bits miss other owners, unreadable parent folders and failing media. Actually opening the file is what the viewer will do.

The "no viewer" text goes into `ovNoViewerText`. It uses the PDF wording when the suffix is pdf, compared case-insensitively, and the generic document wording otherwise, followed by the native path. Both functions are declared in the header next to the shell so they can be reused and tested. The header comment should also say which failures they cover.

In the waited branch, I first check `QStandardPaths::findExecutable("xdg-open")`. If it comes back empty, I throw the no-viewer error. Otherwise I run the opener and treat exit code 3 as "no program takes the file". I only trust 3. Other non-zero codes mean different things, and I don't want to misreport them. The openUrl failure reuses the same text, built from the absolute path.

The executable branch keeps its current behaviour, but the new readability check now runs before it as well. The test should write a small PDF into a temp directory. It then points PATH at an empty temp dir and expects the exact PDF text with the file's path. Next it drops in an xdg-open script that exits 3, makes it owner-executable, and expects the same text again. PATH must be restored before the comparison so that a failure does not leak into later tests.